The single-collection catalog lookups on Database (by name, name to id, and by id) each take a full shared snapshot of the database state just to read one catalog entry. They are called often. They should do the same lookups with less per-call overhead, return the same results and errors, and still work on a stable state.

Right now collection_id_named, collection_named and collection each call view(), which probably hands back a std::shared_ptr<const DbState>. Each call then pays for a refcounted copy of the snapshot just to do one lookup_name or require/share and return. The caller asks for one catalog entry, so it gains nothing from owning the whole snapshot. I want these accessors to read through a plain const DbState* instead. That needs a read path that lends a pointer, with a caller-provided std::shared_ptr<const DbState> slot, hold, that keeps the state alive when the accessor has to pin it. Whatever is returned, an id or a shared CollectionInfo from catalog.share, is independent of that holder. So letting hold die at scope exit is fine.

I leave collections() as it is for now. read_view itself still needs to be written or checked, including how it fills hold and that it reports errors the same way view() does through ZARNITH_TRY. Tests should check that lookups by a known name and by id still succeed. They should also check that an unknown name still fails with unknown_collection_name, and that a lookup done alongside a concurrent state swap still returns valid data.